The fuzz harnesses carry their own private helpers for reading and writing whole files, which duplicate what the regular tests already have. The fuzzers and the replay tool should use the same whole-file helpers as the tests. Then there is one implementation to maintain, and a scratch file that cannot be written fails the same way everywhere.

Today the fuzz support header defines ReadBytes and WriteBytes inline in scoop::fuzz. They use ifstream/stringstream and ofstream. WriteBytes calls Fail when the stream is bad after close, and ReadBytes does no error check at all. The tests already have ReadFileBytes and WriteFileBytes in support/file_bytes.h under the testing namespace. I'll include that header and pull both names into scoop::fuzz with using-declarations instead of writing fresh wrappers. That keeps the scoop::fuzz:: qualified call in the replay main working under the new name. It also lets me drop the fstream and sstream includes.

Failure behaviour changes. A write failure now throws instead of calling Fail. Under the fuzzer that surfaces as a crash, which still stops the run, and I'll say so in a comment. Reads may now fail more strictly too. I probably need to check the tests' header to confirm what ReadFileBytes does on a missing file. Every call site has to be renamed: the site-localising harness, the hive, tree-view and archive fuzzers, and the replay driver. A rebuild of all fuzz targets pins the rename down.